The project file code describes one job's entries three times over: once for the stored inputs, once for what the user typed, and once for what "Open project..." fills in. The last two name their fields after the main window's edit boxes (edit1, edit5, edit10 and so on). This makes comparisons and field copies hard to read and easy to mismatch. One set of meaningful names is wanted, with behaviour unchanged.

Right now `resumeMatches` compares `StoredInputs` fields such as `left` and `zoom` against `EnteredInputs` fields `edit1` and `edit5`. To know that `edit3` means right and `edit2` means top, I have to remember the widget layout. `readProjectForOpen` calls `ReadResumeKeys` and then copies all eight texts one by one into `OpenedProject`, which has the same edit-named slots. All three structs hold the same eight QStrings in the same meaning. So I'll define one struct in the header, `ProjectEntries`, with left, right, top, bottom, zoom, threadCount, folder and fileName, and keep the three old names as aliases. Callers keep their vocabulary, and `readProjectForOpen` can return the `ReadResumeKeys` result directly instead of copying it field by field. The field order stays left, right, top, bottom, zoom, threadCount, folder, fileName. Because of that, aggregate initialisers like the test's `EnteredInputs entered{...}` keep their meaning. I'll check that this ordering matches what those call sites assume.

Other code must follow the rename. `MenuCommands::fillFromProject` still writes into Edit1…Edit11, but it will read the named fields, and left must still go to Edit1, right to Edit3, and so on. The tests need their field names updated. They should still pin down that all eight texts must be equal for a resume, that zoom and threadCount fall back to the defaults when missing, and that blanks in the area texts survive into what "Open project..." returns.